The backup window, along with several other windows (restore from backup, calculator, item names, regular payments, alarm, a wizard), declares and registers its labels and buttons as the generic platform TLabel and TButton. The form data for these windows is meant to use the project's own ZKV label, button and radio-button controls. Until those classes are the ones registered and the fields are typed as them, the windows cannot load their controls as designed. Each window should create and hold the ZKV controls its form data names.

Right now the backup form's header forward-declares TButton and TLabel. The six step labels (TxtKon through TxtKonec) and the two buttons (BtZalohuj, BtZavrit) are typed as those classes. The step-styling helpers StepPlain, StepActive, StepDone, StepPending and StepBold all take a TLabel*. In the source, RegisterBackupClasses registers TLabel and TButton, so the form data can only build the generic controls. The form data ought to name the ZKV ones.

The fix is to retype everything to TZKVLabel and TZKVButton: the forward declarations, the member fields, and the helper signatures. I could instead keep the TLabel fields and rely on TZKVLabel deriving from TLabel, which it probably does. That would hide the real type, though, and it would leave the registration mismatched with the form data. Using the exact types also matches what FindPart expects, since it probably looks each part up by name and checks its class.

Other code follows from this. SetStep and the loop in ResetSteps need the new type, and so does the TFolderStep struct in CopyBackup. The source has to include controls/zkv/label.h and button.h, and RegisterBackupClasses must register the ZKV classes. The sibling windows get the same treatment. The restore form's ReadFolder parameter changes, the calculator's lblResult changes, and the wizard's radio buttons become TZKVRadiobutton. The item names window also needs TZKVDBOfficeEdit registered. SetStep still goes through Font() with SetColor and SetStyle, so TZKVLabel must expose those, and I still need to check that it does. A test should load the backup form and confirm that every named part resolves to the ZKV class. It should also confirm that each step style sets the expected colour and font style.